The neighbour cell grid misbehaves when its inputs are extreme. A very large, infinite or NaN preferred cell edge, or a query radius that overflowed to infinity (for example from a sum of radii) or is NaN, can turn the cell index computation into inf/inf or NaN and then into an undefined integer conversion. Such inputs should degrade gracefully: one cell covering the whole box, and a query that returns at most every atom.

Today the constructor sets `cs_` to the preferred cell edge with only a lower bound of 0.1. A huge or infinite edge goes straight into `index`, where `(x - lo_) / cs_` can become NaN. A NaN cell also passes through, because `std::max(NaN, 0.1)` keeps the NaN. In `index`, a NaN `t` fails both `t < 0` and `t >= dim_`, so it reaches the cast to long long, which is undefined. `gather` has the same weakness: `std::max(r, 0.0f)` passes a NaN radius through, and an infinite radius gives an infinite reach, which goes into the same index arithmetic.

My plan is to bound the edge by the box, not just reject bad values. A cell one unit wider than the box's longest edge already holds every atom, so nothing larger is useful. I compute that longest edge from `hi` and `lo_` and keep it in a new member `span_`, declared in the header, because `gather` needs it as well. I clamp `cs_` to `span + 1.0`, and fall back to that value when the result is not finite, which covers a NaN cell. `index` returns 0 for a NaN `t` as a last line of defence. In `gather`, a radius that is not positive, including NaN, counts as zero. Any reach that is not below `span_ + cs_` is capped there; the negated comparison also catches a NaN reach.

The cell-count cap loop after the clamp is untouched. Tests should cover these cases:
- an infinite, huge or NaN cell edge still builds a grid and finds the correct neighbours;
- an infinite radius returns every atom;
- NaN and negative radii behave like radius zero.